The test helper that launches a target server and reads its "listening on ..." line only understands IPv4 on 127.0.0.1. When the server is started with `--bind ::1`, it prints a bracketed IPv6 address. The helper then fails to find the port, and its host:port string still claims 127.0.0.1. Now that sockets can connect over IPv6, tests need the helper to report whatever address the server actually bound. Tests also need a way to tell whether the machine has an IPv6 loopback at all, so they can skip cleanly when it does not.

Right now the constructor of TTargetServer reads the server's first line and matches it against the fixed prefix "listening on 127.0.0.1:". It calls std::stoi on everything after that prefix. hostport() hardcodes "127.0.0.1:" in front of port_. With ::1 the line reads "listening on [::1]:PORT". The prefix check fails, port_ is never set, and even if it were, hostport() would point at the wrong family. I'll shorten the prefix to "listening on " and take the port after the last colon, using rfind. Splitting at the first colon would break on IPv6 literals. Whatever lies between the prefix and that colon goes into a new host_ member, brackets included, so hostport() can hand back "[::1]:PORT" as-is, ready for use in a URL. I require colon > prefix.size() so that an empty host is rejected. The existing stoi try/catch still handles a garbage port.

I also want a free function, haveipv6loopback(). It creates an AF_INET6 socket, tries to bind in6addr_loopback, closes it, and reports whether the bind worked. That mirrors the `ok` check the listener in the port-window test uses to skip. I need to add the netinet/in.h and sys/socket.h includes, and declare the function and host_ in the header. url() probably needs a look so it builds on host_ too. Tests should check that the IPv4 case still gives "127.0.0.1:PORT" and that a ::1 server yields a bracketed host and the correct port.